Every program entry point and test fixture has to repeat the same five-step startup registration: app resources, stored skins, skin form classes, and the two form classes. The copies drift easily, and a missed step breaks form streaming. I want one call that registers everything the program needs.

Right now main, the bar test fixture and the ShownBar helper each call RegisterAppResources, RegisterStoredSkins and skin::RegisterSkinFormClasses, then pass TForm1 and TForm2 class info to framework::RegisterClass. They each pull in AppResources.h, ClassRegistry.h and SkinFormClasses.h for this. Every new form or skin class means editing every copy, and a test that drops one step would load forms differently from the real program. I'll put the sequence behind a single RegisterProgramClasses in an app-level header. That way the list lives next to the app units, and the skin and framework layers stay unaware of the application's forms.

In main the call still has to come before TApplication is built. In the fixtures it still has to come after InstallBackend, in the same place as before. The ordering inside the new function should keep the current order. The call sites no longer need the registry and skin-form includes. The registration may run more than once across test fixtures, so probably it should tolerate repeated calls the way the existing calls do today. That still needs a look. The existing fixtures already exercise form creation and so cover the new function.